Today anyone holding the project can write the node records and beam data directly, without announcing it. An open node-status editor then shows stale values until the user happens to bring focus back from the main window. That refill on focus is the only way the grid catches up, and the grid disagrees with the model in the meantime. Edits made elsewhere, such as by the column-node editor, should appear in an open status grid at once. The cell the user is on must stay current, and focus changes from a message box or the main window must not move it.

Right now the window test changes `project.NodeRecords[4].Status` in place and says nothing about it. It then checks that the grid still shows "0" after a round trip through a modal box, and "2" only after focus comes back from the main window. The focus-based refill is there to cover for writes nobody announced. Other tests show the same pattern: they poke `NodeRecords`, `Beams` and `ResultsValid` directly on the project. One test has to call `MarkModelChanged` by hand to get the grid refilled. The root cause is that model state is plainly writable, so announcing a change is left to the caller's memory.

I want every model write to go through one door. `p.change` takes a lambda over `Model&`, and reads go through `p.model()`. The run flag belongs with the results, so it becomes `p.results().ResultsValid`, next to `BeamLines`, which already lives there. Relying on the focus refill alone would leave the grid wrong while the user works in another window. Keeping `MarkModelChanged` as a separate call keeps the easy way to forget it. With the door, the listeners fire from the write itself. The refill has to keep the current cell. So the test should pin that right after the change the grid shows "2" at (4, 1) and the row is still 4. The row must still be 4 after focus comes back from the box, and the text must still be "2" with row 4 after focus comes back from the main window.

Beyond this file, every test that seeds or inspects the model needs rewriting. That includes the `Frame()` helper, the guard cases, and the accept cases, which count listener calls. Several field writes that belong together go in one lambda, so they are announced once. `AModelChangeRefillsTheGrid` no longer needs its manual `MarkModelChanged`. The column `Show` calls probably need the model rather than the project. Whether any code outside the tests still writes the fields directly needs a look.